The bitmap, brush, clip and pen stores each carry their own copy of the same three pieces: tearing down the hash buckets, looking up an entry by id and taking a reference, and rejecting unsupported define records with "not supported". These copies drift apart easily and clutter every store. Each store should share one implementation and keep the behaviour it has today.

Today BitmapStoreDestroy walks every bucket, unlinks each entry through bucketNext and calls RenderFree on it. BitmapLookup scans the chain for ResourceBucket(id), calls ResourceRefAdd on the head of the matching entry and returns it, or returns nullptr. BitmapDefine sets ERROR_NOT_SUPPORTED and returns 0. The brush, clip and pen stores repeat this nearly word for word. The differences are that ClipStore has two define functions, and PenLookup picks its bucket with id % PEN_BUCKETS rather than ResourceBucket. I'll route all of them through shared helpers: ResourceBucketsEmpty takes the bucket array and a free callback, ResourceChainLookup takes a chain head and an id, and ResourceRecordUnsupported returns the error. That also lets each store drop its platform/kernel.h include.

Callers still choose the bucket, which lets pen keep its own indexing. The bucket and lookup helpers need to be templates over the entry type, since both rely on bucketNext and lookup also on head.id. I still need to check which shared header they go in and that it brings in SetLastError. The destroy helper must leave every bucket at nullptr just as the old loop did, and the stores still reset count themselves. Tests should confirm three things. Lookup returns nullptr on a miss and bumps the refcount only on a hit. Destroy frees every chained entry and empties every bucket. Each define still returns 0 with ERROR_NOT_SUPPORTED set.